The simulator tests repeat themselves. The state-file tests and the fault tests each carry their own copy of a helper that reads the example device file. The table that calls every exported function lives inside a single fault test, so no other test can use it. Two state-file tests check nearly the same thing, once with the built-in device and once with a missing state file. The list of unreadable lines also mixes in cases that belong elsewhere. I want these tests shorter and sharing one set of helpers, so that new simulator tests are easy to write and stay consistent with each other.

Right now this state-file test file defines its own `read_file` and calls it on `HARROWTALLY_SIM_EXAMPLE` in three tests. The fault tests have an `example()` that does the same thing. The fixture's `state_text()` opens its own ifstream as well, so there are three copies of the same file read. The call table in `EveryCallCanBeMadeToFail` builds lambdas over local buffers, and nothing outside that test can reach it. None of this is a bug. It is friction, though the copies are still identical.

I'll put one `read_file(const fs::path&)` in the shared test support and have `state_text()` call it on `state`. I'll also add an inline `example_device()` that reads the example file, and replace every local copy with it. For the call table, a free `every_call(SimLibrary&, CallBuffers&)` returning named `std::function<int()>` entries is better than a fixture member. It keeps the buffers with the caller, and it lets any test run over every exported function except `csp2Init`. Because the lambdas capture the library and the buffers by reference, the caller has to keep both alive while it uses the table. That is why the buffers go in their own struct instead of being temporaries. The header needs `<functional>` for this.

In this file I'll fold `MissingFileStartsAsTheBuiltInDevice` and `BuiltInDeviceKeepsChangesInMemoryOnly` into one test that loops over `with_file`. Both tests load, read at least some records, clear, and load again. The only difference is whether a file appears and whether the erase outlives the load. On the pass without a file I don't call `use_builtin_device()`. That only works if the fixture starts with `HARROWTALLY_SIM_STATE` unset. The old missing-file test had to `setenv` it itself, which suggests that is the default, but I'll check the fixture setup. The pass with a file sets the variable and relies on the file not existing yet.

The combined test should pin down several things. `read_data` returns at least 24 records on the built-in device both ways, which is now stricter than the old `> 0`. The same load remembers the erase after `restore` and `init`. `fs::exists(state)` equals `with_file`. A second load sees 0 records with a file and the original `count` without one. I'll stream `with_file` into the last expectation so a failure says which pass broke.

Two smaller tidy-ups. The three separate clock expectations in `ChangesPersistIntoTheNextLoad` become a single comparison of bytes 3 to 5 against {1, 6, 30}. That keeps the same values and makes a failure show all three at once. This needs `std::vector`, which the shared header already includes. In `UnreadableFileRefusesToOpen` I'll shorten the bad-line list to the malformed entries that really concern the file format. I'll drop the lines for `default`, the eight-byte `device_id`, `barcodes_generated`, `fault_packet_at`, `fault_erase_failures` and `clock_lost`. Before dropping them I need to confirm that other tests still cover rejecting each of those values. Otherwise the refusal behaviour loses coverage.

The fault tests change the same way: every `example()` becomes `example_device()`. `EveryCallCanBeMadeToFail` uses `every_call` instead of its inline table. The old `csp2GetPacket` entry read data first and returned -100 when that failed. The shared entry calls `get_packet` directly, so the fault test needs a look to make sure its expectations still hold without that guard. Once both files stop reading files themselves, I can drop their `<fstream>` includes.